When another program writes a database in the folder, the host does not cope well today. This might be the sqlite3 shell after BEGIN IMMEDIATE, or a backup. Approve, reject, take-back, check --hold and a posting check should wait out a lock that is held only briefly, and then finish normally. A lock held past the folder's busy timeout should fail that step with status 4, say "the database is locked by another program (file)" and write nothing. If a decision commits but its notices cannot be stored, it should stay stored, and its output line should say so. Users need to be able to tell a busy file apart from a refusal or a verdict.

The host's write failures already have a defined shape. Exit status 4 means a write failed and nothing was written. Standard error says which cause it was and names the file. The causes covered so far are a read-only folder, a missing permission to write, and a full disk. A database held by another process is not one of them. My guess is that today such a lock either surfaces as a generic error or fails at once instead of waiting. In SQLite, a connection that has read and then tries to upgrade to a write lock usually gets SQLITE_BUSY without the busy handler being called. That fits the need to declare, before any read, which databases a step will write.

The fix has three parts. The first is that each step names its databases up front. For --hold, that means the account database, the budget database and the outbox database, so the wait happens while the step takes its write lock, not in the middle of the step. The second is that a lock outlasting the timeout is reported as a write failure with its own wording and the file's path. The third covers the decision commands. The notices to recipients go into the system database after the decision commits, so a lock there cannot undo the decision. The line should read, for example, "approved CLAIM-003; its notices were not stored: …", and the exit status should still be 4. Returning 0 there would hide the lost notices. Reporting it as if nothing was written would be false. The help texts for decide and check need to list this new cause.

For the tests, I want a real second connection in the test process that holds the file's write lock while the host runs as a separate process. The helper takes a file and a duration. The duration is either a fixed time, with a statement such as "PRAGMA user_version = 7" that is committed at the end, or "until gone". The new tests use their own fixture on top of HostDriverTest, instantiated over the same drivers. That fixture can shorten the busy timeout by appending a BusyTimeout entry to the [Config] section of Corvane_Config.INI.

The first test covers waiting. It holds each of the three files for 300 ms in turn. During each hold it runs approve, take-back, check --hold, reject, take-back and a posting check. Each run must exit 0, and CLAIM-003's flag must move through 2, 1, 1, 3, 1, 1. Across all three files the approvals are always taken back, so the entertainment actual must end at 60.0. Holding the lock in the test's own process also proves the other program's commit is never blocked by the host, because the helper is released at the end of its scope.

The second test covers the timeout. It sets the busy timeout to 300 ms and holds each lock until the helper is gone. Each step must exit 4, and its output must contain its own prefix followed by the locked-file text with the path. For example, "the check could not write; nothing was written:" for the posting check, and a bare "could not write; nothing was written:" for --hold. The steps include take-back of CLAIM-007 and a --no-update --hold, so that the system-database case is covered by a step that writes nothing else. The database files must compare equal before and after the loop.

Last comes the edge case where only the system database is locked. An approve must exit 4 and print exactly the "notices were not stored" line. The claim must still be approved, with flag 2 and the actual at 140.0. This shows the decision was stored even though its notices were not.